The SAM listing code and the Spectrum listing code each keep their own identical copies of the shared character constants: the number marker, the hidden-number length, blank, quote, backslash, copyright and first printable. These should be defined once and shared, so the two listings cannot quietly drift apart.

Right now the SAM listing file declares NUMBER_MARK (0x0E), HIDDEN_NUMBER (5), FIRST_PRINTABLE (0x20), BLANK, QUOTE, BACKSLASH and COPYRIGHT (0x7F) in its anonymous namespace. The Spectrum listing file repeats exactly the same values. Each copy can be edited without the other. I'll put them in a shared header, basic/characters.h, and include it from both files. Each file keeps only the constants that are specific to it: FIRST_HIGH and REM on the SAM side, and the control codes, UDG and keyword thresholds on the Spectrum side. I'm not folding everything into one header, because those other values genuinely differ between the two machines.

The new header has to declare the constants in namespace basic with the same names and types (std::uint8_t, with std::size_t for HIDDEN_NUMBER). That way the existing uses still resolve from inside the anonymous namespace and nothing else in either file needs to change. I should check that no other translation unit defines these names in basic, which would clash. Since behaviour is meant to stay the same, the existing listing tests should pass unchanged, and that pins down the result. The most useful cases are hidden numbers after 0x0E, quoted strings, and the copyright character.